The launch tests for refused input are hard to read and uneven. Each refusal case carries its own callback that checks what the click stored before giving up, and several cases check nothing at all. So the legacy rule that values read before a refusal are still stored is only partly pinned down. I want every refusal case to state, compactly and in one table, which circuit fields go black, the single message shown, one quantity that was or was not stored, and the sample count N. N must show that it is stored only once it has been accepted.

Today the refusal checks are a parameterised suite. Each case is a struct holding a name, the field changes, the message, the count of black circuit fields, and a `std::function` that defaults to doing nothing. The shared body checks the outcome, the single message, the colours of Text7, Text8, Text12, Text9, Text10 and Text11, and that no waveform window opened. Then it calls the callback. Cases like D_zero, RL_zero, L_invalid_before_empty_N, NI_invalid, Vi_beyond_double and N_beyond_32_bits keep the default, so nothing about their stored state is asserted. The ones that do assert each pick different fields in a different lambda shape, so the table does not show the pattern.

The pattern is simple. Each refusal has one interesting stored quantity, and N is either still 0 or already 1000 depending on whether the refusal comes after N was accepted. So I replace the callback with a pointer to a `double` member of `Module1` plus the expected value, and add an `N` column that every row asserts. That removes `<functional>`. It also makes the previously empty cases say something. D_zero now shows Vi was stored as 25. The invalid-text and overflow cases show Vi left at 0. RL_zero shows RL at 0. The NP and NI range cases show RL at 10 and N already 1000, which is stronger than the single NP check the NI case had.

I could keep `TEST_P` and just swap the lambda for a member pointer. But the per-case names and the instantiation boilerplate outweigh the table itself. A single `TEST` looping over a local array of rows, with `SCOPED_TRACE` on the message, keeps everything on one screen. A small static `Of` factory keeps each row to one call, so the nested brace initialisation of `FieldTexts` reads cleanly. Because the checks are `EXPECT_EQ`, a failing row does not hide the others. I lose the field name on colour mismatches, but the trace in the failure output is enough.

Messages should come from the same helpers and constants the production code uses. That covers the invalid, overflow and integer-range formatters and the `k…Message` constants. The "forgot to write Vi" text should come from its helper too, not a literal, so I need to check that this helper yields exactly the old "Hai dimenticato di scrivere la tensione di ingresso Vi". The two duty-cycle rows share one message, so I keep it and the Vi description as locals. I also trim the all-empty row to blank only Text7, Text8 and Text13, and use a shorter bad inductance string. Both should still hit the same refusal.

Edge cases to watch: the doubles are compared exactly. That works for C because -1e-6 is the same constant as the old -1 * 0.000001, provided production scales by the same literal. The f overflow row must still leave f at 0. The two duty rows share both message and black count, so a failure there is told apart by the stored quantity. The N column must be 0 for every row refused before N is accepted, including the N range, rounding and cap rows, and 1000 for the NP and NI rows.

What the test pins down is the order of the checks. Each row's black count and stored values encode how far reading got before refusing. So a reordering of validation in the launch code, or storing N before it passes its bounds, fails a specific row.